When a window's Open handlers raise a message box, the box appears before the window is on screen, so it floats over an empty screen. The calendar window shows this: it fills today's week grid while it opens, and if an event has to be cut short ("… has an invalid ending time"), that warning pops up with nothing behind it. Such messages should wait until the opening window is visible and then appear over it. A message should still not appear once the application is quitting.

Today Window::Open marks the window opened, registers it, and dispatches the menu handlers, each control's Event_Open and then the window's own Event_Open. Any MsgBox called from those handlers goes straight to the screen. Show runs later, so the dialog comes up before the window is visible. That is why the user sees the calendar's warning over a blank screen.

My plan is for Open to record which window's Open events are running. I keep a static "opening" pointer and save the outer value so nested Opens restore it. I add a free function HoldMessage, which the dialog code probably calls first. If a window is opening and not yet Visible, the message is appended to that window's heldMessages_ and the caller is told not to show it. Otherwise the message goes out as it does now. I then drain the held messages in two places: at the end of Show, once the window is on screen, and at the end of Open, so the messages are never lost for a window that opens without being shown. ShowHeldMessages swaps the list out before looping, so a message raised while another is on screen cannot disturb the loop. It also skips every message once QuitRequested is true. The destructor clears the opening pointer if it points at the dying window.

I chose this over making each caller defer its MsgBox, because dialogs come from many Open handlers. Dialogs.h and the MsgBox path still need the check against HoldMessage, and Window needs the new member. The test opens CalendarWindow with an event ending after the visible day. It checks that exactly one message names "Late has an invalid ending time", and that a pixel of the window reads as the background colour while the dialog is up.